Pasting into a grid's inplace editor for a data-list or key pick-list column bypasses the shared editing base. It reads the system clipboard itself and overrides the old paste handler. That base now owns clipboard access, line trimming and the edit-permission checks. The grid editor should receive the pasted text from it and still type-ahead match the candidate against the list. Plain columns should paste as before.

Today TDBGridInplaceEdit::WMPaste first checks that the grid allows updates and the column can be modified. For columns that are neither esDataListMv nor ctKeyPickList, it defers to TInplaceEdit::WMPaste. Otherwise it pulls the text from QApplication::clipboard(). It builds a candidate by splicing that text over the selection at SelStart and hands it to TypeAheadDataList or TypeAheadPickList inside UserAction. TInplaceEdit is moving onto TCustomMaskEdit, which takes over character application, paste, cut and clear. Its own WMPaste, ApplyChar and clipboard handling go away. That makes WMPaste the wrong hook, so this editor has to override the text-level PasteText that the base probably calls after fetching the clipboard. The combo box is making the same move.

The fix is to rename the override to PasteText(const QString&), forward plain columns to TInplaceEdit::PasteText(Text), and use Text where the clipboard read was. The QClipboard include is then no longer needed. The grid and column guards and the early return on empty text stay. A test should paste into a pick-list column, with and without a selection, and check that the candidate is matched against the list. It should also check that a plain column still inserts the text.